When the converter meets a file whose path is longer than PATH_MAX, a FIFO sitting where a file is expected makes the run hang on open instead of failing. The run should report that entry as unopenable and move on. The file-system layer also needs its own test for paths that deep: listing, status, identity and opening. Building and cleaning up such deep trees should be shared test code, not something each test file writes for itself.

Today `OpenableName` returns early for paths shorter than PATH_MAX. For longer ones it opens the path through `OpenAnyLength` with plain `O_RDONLY` and hands out a `/proc/self/fd/` name. Opening a FIFO that way blocks until a writer appears, so one such entry stalls the whole run. I'll open with `O_NONBLOCK` and then `fstat` the descriptor, throwing `std::runtime_error` unless `S_ISREG`. A `stat` on the path before opening could also be done, but checking the descriptor tests the object that was actually opened. For regular files, `O_NONBLOCK` probably changes nothing about how they are read, though that is worth confirming.

To test this in the converter's file-system tests I need the deep-tree helpers that now live at file scope here. `WriteDeepFile` builds 250-byte folder levels with `mkdirat`/`openat` until the path passes PATH_MAX and writes the file there. `RemoveDeepFolders` tears the tree down recursively, because `remove_all` cannot reach those paths. Both move into a shared testing library under `Norwel::PellinorLib::Testing`. This file then drops its copies, and `MapPastPathMaxConverts` still needs a look so it reaches them through that header. The new test should check several things. The recursive listing ends on the deep file with no entry errors. `exists`, `is_regular_file` and `identity` work at that depth. The `/proc/self/fd/` name reads back the bytes. A FIFO made with `mkfifoat` shows as existing, yet throws at once instead of blocking. The test then cleans up with `RemoveDeepFolders`.